This header's trailing comments do not follow the project's formatting rule. The comments on the main list's and route panel's hook members sit at columns that don't match the standard spacing, and the closing namespace comment uses different spacing from the rest. Running the formatter would therefore rewrite the file, adding noise to unrelated changes. The header should be laid out the way the formatter produces it, with no change in meaning.

The hook declarations in `MainList` and `RoutePanel` are fine as code. Only the layout of their trailing comments is off. The style appears to put three spaces between the code and a trailing comment, and to line up comments across consecutive commented lines. In `MainList`, `count`, `item` and `set_item` form one run, so their comments should start three spaces after `set_item;`, one column left of where they are now. `find` is separated from that run by `marked` and `unmark_all`, which carry no comments, so it stands alone and needs just three spaces after `find;`. In `RoutePanel` the `add` member has the longest declaration, so `is_open`, `clear`, `top_index` and `set_mark` should have their comments pushed out to match the column three spaces after `add;`. The closing `}  // namespace core` should get three spaces instead of two.

I'm taking the formatter's output rather than hand-aligning everything into one column. That way the file stays stable under later formatter runs. Nothing semantic changes: member names, signatures, `inline` globals and the `hooks_reset` declaration all stay as they are. No test is needed beyond the build still compiling. Other headers probably need the same pass, but that needs a look.